Two separate tests cover joining lines, one for Backspace and one for Delete. They build the same kind of window and check opposite sides of one rule. I want a single test that states the rule in one place: Backspace compiles the joined line at once, while Delete waits until the caret leaves. The contrast should read as one behaviour, and no coverage should be lost.

Right now `BackspaceJoiningLinesCompilesTheJoinedLine` and `DeleteJoiningLinesWaitsUntilTheCaretLeaves` each build their own `VentanaPrueba`. The Delete test relies on a fresh window, so it expects `Pasadas()` to be 0 right after the Delete and 1 after End plus Return turns the line into "INIA 1". I plan to fold both into one test named for the contrast, with a short comment stating the rule. The Delete half then continues on the same window after the Backspace half. It reloads the lines with `Lineas` and places the caret at line 0, column 4.

The catch is that the pass counter carries over. The Backspace join has already compiled once, so the Delete half has to expect 1 right after Delete, meaning no new pass, and 2 after leaving the line. I am assuming that `Lineas` does not reset the counter. The test pins that down too. If it fails at the first check, the helper does reset, and I would go back to the absolute values. The rest stays as it is: the joined text "inia 1" after Delete, `LinAntCmd` at 0 and the red colour for the "inia 1x" error line. Writing the Delete expectations as no increase and then one increase keeps the test's meaning the same as before. Only the starting count changes.